Scripts can store a game state name or value that contains a NUL byte through CGameState:AddState, CGameState:SetState and CGameStateRecord:AddValue. The saved file's text ends at that NUL, so everything after it, and the player's profile with it, is lost at the next load. Such stores should fail as a script error saying a game state cannot hold a NUL byte, and they should leave the state untouched. Every other byte should still be stored. Scripts also need to read, through the game manager, how many players the last load restored from their state files and the longest allowed player name.

At present the Lua bindings pass AddState and SetState straight to CGameState's members, and AddValue straight to CGameStateRecord's. A Lua string can carry an embedded NUL, and luabind hands it over as a std::string with the NUL intact. The text written to disk then stops at that byte. On the next load the rest of the file is missing and the profile goes with it. The C++ callers are probably not a concern, but the script boundary is where arbitrary bytes come in, so I want to refuse them there.

I'll write a small helper, Storable, that throws std::runtime_error when the text contains '\0' and otherwise returns it. The message names the script-facing call, for example "CGameState:AddState", followed by "a game state cannot hold a NUL byte". Thin wrappers for AddState, SetState and AddValue check their arguments and then forward, and the bindings point at the wrappers. luabind should turn the exception into a Lua error, which the test harness reports. I check before calling the member, so a refused store leaves nothing behind. AddState checks both name and value. SetState checks only the value: it changes an existing record, and probably no record can exist under a NUL-bearing name once AddState refuses one. I could put the check inside CGameState itself, but it would then throw from C++ paths that have no reason to expect it, so I keep it at the script boundary.

The game manager binding also gets two reads. GetRestoredPlayersCount forwards to the profiles count of players rebuilt after a damaged users file. GetMaxNameLength returns kMaxPlayerNameLength cast to int, so a name-entry script can limit input without a hard-coded number. Both are free functions taking the manager, which matches the style of the existing bindings.

The test should run each of the four refused cases: a NUL in an AddState value, a NUL in an AddState name, a NUL in a SetState value, and a NUL in an AddValue value. It should expect exactly four Lua errors, each containing "cannot hold a NUL byte". Afterwards it should check that 'b' was never added and that the record still holds its single original value "1". It should also store bytes like \1, \r and \255 and confirm the length of 3 survives, so that only NUL is refused.